The installer builder takes only a compression level, so building an installer cannot skip unstorable entries or exclude paths the way packing an archive can. Installers should accept the same pack settings as archives and follow the same rule for publishing their output file.

Today InstallerPlan carries a bare `int level = 6`. Its comment says MakeInstaller writes under a temporary name beside the output and renames it into place. PackTree now takes a PackSettings that bundles the level, skipUnstorable and the exclude patterns, and the command line holds one PackSettings for both modes. Keeping only a level in the plan would make `-installer` quietly ignore exclusions and the skip option. So I replace the field with a PackSettings whose defaults match the old level of 6. MakeInstaller then probably passes plan.settings to PackTreeInto after writing the stub, since that call writes the archive through a descriptor the caller owns.

I reword the contract comment to refer to OutputFile.h rather than spelling out the temporary-name-and-rename steps, which may no longer be how the file is produced. The mode stays 0755 under the umask, and nothing is left behind after a failure or a signal. Callers that set `level` need updating. Tests should cover an installer built with an exclude pattern leaving the matching entries out, and unstorable names either failing the run with nothing at the output path or, when skipUnstorable is set, being skipped with a warning.